The link protocol between the retrieval process and its clients has no way to say how far a run has got, or that a list's page status file has changed. A client can only wait for the whole retrieval to finish. A client needs to show live progress, meaning pages done out of pages queued for the list being retrieved, and to refresh a list's page statuses as soon as they change. Older clients must keep working.

Today this file builds protocol lines such as the state lines, "RETR name" and the TRANSFERINFO summary. None of them carries per-page progress or says that a list's status file was rewritten. I will add two line kinds, "PAGESTATUS name" and "PROGRESS done queued name". Older clients ignore unknown keywords, so this extends the protocol without breaking them, which is better than overloading TRANSFERINFO. The numbers go before the list name because the name may contain spaces, including doubled and trailing ones. The name is therefore everything after the third space.

The parser has to be strict. The line must begin with the keyword followed by a space, so that "PROGRESSIVE" is rejected. It needs two separators. Both numbers must pass toInt, which also rejects values too large for an int. The line is rejected if either number is negative or done exceeds queued. The output is written only on success. Tests should check the formatted output of both builders, and a round trip of parse then format for the valid cases. They should also cover a missing name, a non-numeric count, an oversized count, a negative count, done above queued, and a name containing blanks.